Drawings built with extreme coordinates or font settings, such as int minimum and maximum frame edges, arc rectangles spanning the whole int range, a font weight of INT_MAX or an escapement of INT_MIN, still have to export cleanly as both WMF and SVG. Today the SVG encoder does its frame, arc and font arithmetic in int before converting to double. With such values that arithmetic overflows, which is undefined behaviour, and the output can have nonsense geometry or worse. Every input should give a well-formed SVG with sensible numbers. Ordinary inputs must produce exactly the same SVG as now.

Several places in the SVG encoder subtract or add two ints and only then turn the result into a double. ViewBox computes the frame width and height as frame.right - frame.left and frame.bottom - frame.top. EncodeSvg does the same inside std::abs for the pixel size. The arc painter computes the centre as (c.left + c.right) / 2.0 and the radii as std::abs(c.right - c.left) / 2.0, and the sum or difference happens in int before the 2.0 ever joins in. With a frame or arc of INT_MIN..INT_MAX, every one of these differences overflows.

Two font expressions have the same problem. The weight is written as (m_font.weight + 50) / 100, clamped to 1..9 and then multiplied by 100. The + 50 overflows when weight is INT_MAX. The rotation is built as -m_font.escapement / 10.0. Unary minus applies to the int first, so an escapement of INT_MIN overflows before the division.

My fix is to move each operation into double before it can overflow. I cast one operand to double before the add or subtract, so the other operand is promoted and the arithmetic runs in double, which holds every int sum and difference exactly. For the escapement, I negate after dividing by 10.0. For the weight, I clamp the raw value to 100..900 first and then apply the + 50, / 100, * 100 rounding. I could have widened to long long and kept the old formula, but clamping first is simpler. Within the normal range it gives the same results: 40 still maps to 100, 949 still maps to 900, and values in between round to the nearest hundred as before. So ordinary SVGs should not change by a single character.

Edge cases: rx or ry of zero still returns early, and that check now compares doubles computed without overflow. The pixel size is still floored at 1.0, and inch still uses std::max(frame.unitsPerInch, 1), so an INT_MIN units value becomes 1. The metafile side has the same kind of issue in FullArc, where the middle y is computed as top + (bottom - top) / 2. That should be computed through a wider type too, so a reversed full-range rectangle does not overflow before it reaches the encoders.

The test should build one metafile that pushes every one of these at once: a min/max frame and window, an odd map mode and pen style, a font with extreme height, weight, escapement and orientation, a full-range arc, a reversed FullArc, and a very long text of '<' characters. It should check that the WMF reads back without error, that the SVG ends with "</svg>\n", and that the text body holds no raw '<' before its closing tag, so escaping holds up at this size. Running it under a UB sanitizer is what actually pins down the overflows.